The main window's controller names its input entry points with an "On" prefix (OnLeftButtonDown, OnLeftButtonUp, OnMouseMove, OnNavigationKey). The profile manager's controller already uses plain names such as LeftButtonUp. Readers moving between the two have to remember two conventions for the same idea, and searches for one name miss the other. The main window controller should follow the profile manager's naming. Its callers in the main dialog, its tests and any comments that cite the old names should follow too. Behaviour must not change: every click, drag and key should do exactly what it does today.

Today the main dialog forwards Qt input to the controller through four methods. mousePressEvent calls controller_.OnLeftButtonDown on a left press. mouseReleaseEvent and mouseMoveEvent pass their results from OnLeftButtonUp and OnMouseMove to Apply. keyPressEvent, ActOnStop and focusNextPrevChild all go through OnNavigationKey. A comment in CreateSliders explains why the trackbars have no focus, and it points at MainWindowController::OnNavigationKey by name. The profile manager's controller already has LeftButtonUp(x, y, …), so the two controllers disagree on naming for the same kind of method.

I'm dropping the prefix on the main window side rather than adding it on the profile manager side. The controller methods are not Qt event handlers; the overrides in the dialog are. The controller's other entry points read as plain verbs or nouns: FocusOn, ActivateRegion, RequestEnd, DialogEnded. Plain names fit beside them. LeftButtonDown, LeftButtonUp, MouseMove and NavigationKey don't collide with Qt's mousePressEvent-style names. NavigationKey sits next to the NavKey type without clashing, since one is a method and the other a type.

The rename runs through several places. The controller header holds the inline LeftButtonDown and the three declarations, and their definitions live in two source files. The controller tests use the old names in their helpers ClickAt, MoveTo and Key, in WindowDragsOnlyFromEmptySpots, and in the direct retryRead check in KeyboardNotReadIsShownAndEditsWaitForARead. In the dialog I must also fix the comment in CreateSliders, because a stale name there would send a reader to a method that no longer exists. Alongside this, the effects' end field moves from a bool to a DialogEnd value, with End setting DialogEnd::kOk. The profile manager's dialog then compares against DialogEnd::kOk before accepting. The main dialog's own Apply probably reads effects.end too, and it still needs a look so that it tests for the value rather than relying on conversion to bool.

Nothing here should change behaviour, so the existing controller tests are the check. Once they compile against the new names, they should pass unchanged. EffectsRunInTheWindowsOrder is the test that pins the ordering of effects, end included, now that end carries the value. The dialog's calls map one to one onto the renamed methods with the same arguments: the left-button mask in MouseMove, and kNext or kPrevious in focusNextPrevChild. So a build plus the test suite is enough to confirm the switch.